The record describing a problem with one session file or line lives in the header that also builds those records and holds their message texts. The records header depends on that builder header just to get the type. The plain data record should sit with the other records, and the builder header should depend on it, not the reverse.

Right now the diagnostic header defines `ParseDiagnostic` next to the parser name, the context strings, the fixed messages and the function that makes a record from a raw path. The records header includes it only to get the struct for its summary types. So every consumer of the plain records also pulls in the builder's texts and its dependency on the provider header. The data type belongs with the other records, and the dependency should point from the diagnostic header to the records header. I considered keeping the struct where it is and forward-declaring it. But the records hold diagnostics by value, probably in vectors, so they need the complete type.

I move the struct, its defaulted `operator==` and the comment saying these problems never fail a run into the records header. That header drops its include of the diagnostic header and adds `<string_view>`, since its status constants are string_views. The diagnostic header then includes the records header and keeps only the making and the texts. The `parser` comment should still point to `kParserName`. Files that used the struct through the diagnostic header still get it through that header's new include. Anything that used the texts through the records header now needs a direct include, and I still need to check for those. I am also moving `LineObserver` out of the summary header into its own header, which the summary header includes. Tests should check that the records header compiles on its own and that records still compare equal field by field.